Today the user PIN is stretched twice at every login: once to check it against its stored hash, and again, with a salt of its own, to open the token key. That doubles the wait for no gain. It also keeps the check and the wrap loosely tied.

A PIN change only re-wraps the token key, so every sealed private key stays exactly as it was. Instead, one derivation of the user PIN should both check it and open the token key. A PIN change should seal every key again under a fresh token key. Formatting should still give a fresh salt, and stores from before keys were sealed must keep working.

Right now `FreshToken` hashes the initial user PIN with `HashPin` and, separately, calls `WrapTokenKey` on the raw PIN. That wrap carries its own salt and a `present` flag. At login, `CheckUserPin` runs `PinMatches`, and then `UnlockTokenKey` derives from the PIN a second time to unwrap. The encryption test for PIN changes states the current behaviour outright: the sealed private key stays byte-for-byte equal after a change, because "a PIN change re-seals nothing but the token key". After a format, the test compares the wrap's own salt.

I want the user PIN hash to move to scrypt and to hand back, from that one derivation, the key that wraps the token key. `CheckUserPin` then returns that wrapping key, and opening the token key becomes a plain function of the state, the PIN and that key. I could keep a separate salt on the wrap and derive twice, as `WrapTokenKey(pin, pin_len, …)` invites. With a deliberately slow derivation, though, that would double every login and every PIN change. On a PIN change I also want a new token key, with every key unsealed under the old one and sealed again under the new one, rather than just rewrapping. The test should then expect the sealed key to differ, and its name should no longer say "rewraps".

Old stores are the edge case. A store from before sealing has a PBKDF2 user hash and no wrap. Its first login must still make a token key and seal the clear keys, probably with no wrapping key coming out of the PBKDF2 check. The legacy test builds its state from a freshly formatted store, which will now hold an scrypt hash. So it has to set a PBKDF2 hash of the initial PIN explicitly; otherwise it would not look like an old store.

The store format also has to record which derivation the user PIN uses and what form the token key wrap takes, and the version goes up. The admin PIN stays on PBKDF2. Parsing should reject unknown kinds and implausible iteration counts. After a format, the test should check that the wrap is in the form tied to the user PIN and that the user PIN hash's salt changed. It should also check that the default PIN still logs in.